Two benchmark sources, the chart curve-plotting benchmark and the recording unpack/decoder benchmark, each carry their own identical copy of a best-of-several-runs timing helper. These reference timings feed the reported ratios. When the copies drift apart, the ratios stop being comparable. The benchmarks should take that timing from one shared place, and what they measure and report should not change.

Today the chart benchmark defines a local secondsOf that takes a std::function, runs it three times with steady_clock and keeps the smallest duration, starting from 1e9. It uses this to time the unthinned PlotCurve render in BM_LongCurve and the library's six-curve drawing in BM_SixCurves. The recording benchmark has the same function word for word and uses it for the memcpy baseline and the linear-search lane reference. Two copies of one timing policy invite drift. If one side ever changes the repeat count or the clock, the "x_memcpy"-style ratios stop meaning the same thing in both places.

I'll move the helper into a shared header for the benchmarks under the vibrolan::bench namespace as bestSecondsOf. Each file then pulls it in with a using-declaration, so the call sites only change name. A using-declaration beats qualifying every call and keeps both files short. The shared version has to keep the same behaviour: three runs, minimum taken. Otherwise the reference numbers shift. I still need to check that both benchmark targets can see the header on their include path. The other includes, chrono and functional, probably stay, since the benchmark loops still call steady_clock directly. No new test is needed beyond both benchmarks building and reporting their usual ratios.